Decoding a cached PNG that a helper wrote only checks that each side is within the allowed size. Nothing limits how much memory the decoders use together. Many large pictures decoded at once can therefore add up to far more memory than intended. Reading a cached PNG should take its part of a shared memory budget for the whole time it is being decoded.

CachedPng::read currently reads the signature, the header chunk's length and type, and the two sides. It rejects a picture when either side is zero or larger than mostSide, then hands the device to a QImageReader fixed to "png". Each decode stays within its own bounds, but nothing covers several decodes running at once. To bound the total, I size each decode before it starts and hold a share of a common budget until it finishes. Holding it as a scoped DecodeBudget::Share taken from DecodeBudget::shared() ties its release to the function's return, including early failures. The cost is width × height × bytes per pixel. Qt decodes a PNG with 16 bits a channel into 8 bytes a pixel and any other into 4, so I also need the bit-depth byte that follows the sides. headerBytes therefore grows by one, to 8 + 8 + 8 + 1, and the depth is at(24).

Edge cases: multiplying in qint64 keeps the product from overflowing for large sides. A truncated header is probably already rejected by the existing length check, but that check now also needs the extra byte, which is worth confirming. The caller's comment on read should mention that larger pictures are refused. Tests should cover a 16-bit PNG being charged twice what an 8-bit one of the same size is, the share being released after both a successful read and a failed one, and a file cut off before the depth byte being rejected.